The waypoint record, its attachments and the map extension are referred to as `nav::` in this header, while the rest of the code base treats them as `core::` types. Align the map text element's declarations with that so it builds and reads the same as the callers that create elements from waypoints.

The header declares `CMapTextElement::CreateFromWaypoint` with a `nav::WaypointRecord` parameter and keeps a `nav::WaypointAttachments` member. The matching source file, the task file reader, the waypoint line formatter and the test helpers all name these types in the `core` namespace, along with `core::MapExtension`, `core::kFeetPerMetre` and `core::AttachmentPath`. That leaves this header out of step. The fix is to qualify both uses with `core::`. I don't want to add a `using` alias or a `nav` namespace alias in the header, because that would leak into every includer and hide where the types live.

The definition of `CreateFromWaypoint` has to change along with the declaration, or the two signatures won't match and the build fails. The default argument for `comment` stays only on the declaration. Behaviour doesn't change. The header comment about elevation, the marker, the threshold and the comment replacement still applies. The existing tests that build elements from waypoints should keep passing. Whether any remaining `nav::` mention elsewhere needs the same treatment still needs a look.